The prefill and export jobs each repeat the same logic for ending a run after a region walk stops early: a cancel ends as Cancelled, a reached error limit ends as ErrorLimit with the error-count message. Consolidate this so both jobs behave identically and stay in step.

Today Prefill and the export job each switch on the WalkEnd that WalkRegion returns. Cancelled ends the run as JobEnding::Cancelled. ErrorLimit ends it as JobEnding::ErrorLimit with ErrorLimitMessage built from the counters. Finished falls through so the job can do its own finishing. That is why both files include the error-count texts header. The two copies can drift, and any new WalkEnd value would have to be added in both places.

WalkEnd belongs to the region-walk module, so I'm putting a helper there. EndStoppedWalk takes the walk result, the run and the counters. It returns the ending as an optional and returns nothing for Finished. Each caller then returns early when the optional has a value. I'm keeping HangUpIfAsked before the call in both jobs so the order stays the same. The error-texts include moves into region_walk, and the header gains optional. A test should check all three WalkEnd cases, including the exact ErrorLimit message and that Finished yields nullopt.